The TreeKillBoundary test fakes a helper's exec by removing and recreating its exe symlink by hand in the fake /proc. This works around the fixture instead of saying what happens. The test should state the exec in the fixture's own terms, so it reads plainly and stays correct if the fixture's on-disk layout changes.

Right now the test removes `proc.root() / "4194003/exe"` and creates a symlink to `late` in its place. That models an exec with filesystem calls that know how the fake /proc stores a process. The scanner has already seen 4194003 as the helper at that point. The ledger check afterwards has to show that 4194002 is not spared as B, and that 4194003 is spared rather than killed as the helper it was before its exec. Swapping only the link also assumes that nothing else about the process needs to change for an exec.

The fixture already has `addProcess`, so I'll call `proc.addProcess(4194003, 4194001, late)` again with the same pid and parent. I need to check that `addProcess` overwrites an existing entry cleanly, and whether it rewrites stat or cmdline in ways that change what the scanner's identity checks see. A short comment marks the call as the exec. The test's assertions stay the same.